The test helpers write each packet's checksum through their own generic put helper. The library, simulator and benchmarks now share one private header for little-endian words and the checksum's place. The tests should write the checksum bytes the same way the rest of the project does, and say that the value comes from the bit-serial definition.

In the tests, stamp computes checksumOf(packet), which is the test's own bit-serial oracle, and writes it into the packet's last four bytes with put<uint32_t>. That put is a local template. What byte order it uses is defined in the test file, not next to the wire code. The library, the simulator and the benchmarks are moving to a shared private header that holds storeLittleEndian, loadLittleEndian and packetChecksum. If the tests keep their own way of writing words, a second idea of "a word on the wire" lives in the tests, and the two could drift apart.

So I include wire.h and call storeLittleEndian at packet.data() + packet.size() - 4. I do not switch to packetChecksum. That calls crc32_impl::fastest, and the tests exist to check the fast paths against the oracle. Using it to stamp packets would make that check circular. I update the comment so it says the checksum comes from the bit-serial definition. put and get probably stay, since other fields still use them. The test target probably needs the private include path so that wire.h resolves; that still needs a look.